The LT-AT2560 box counts its detection times in milliseconds as a 32-bit unsigned number, but the reader of its ":S<input>,<time>;" detection frames only accepts times that fit a signed int. After the box has run for about 24.8 days, with 2^31 ms and beyond, every detection is rejected as malformed and laps stop counting. The reader should accept the box's whole 32-bit range, up to 4294967295, and still reject times beyond 32 bits and negative times. The protocol tests should pin down both sides of that range.

The table-driven test for readDetection carries the expected time as an int. Its "time beyond int" row expects ":S3,2147483648;" to be refused as a detection. So today the parser treats anything past INT_MAX as garbage. Since the box's clock is a 32-bit unsigned millisecond counter, that bound is wrong. A box left running long enough produces times the program throws away. The time field has to be read as unsigned 32 bits, and Detection's time member probably needs to be quint32 if it is not already. I still need to look at the parser and at the struct. Other tests in the project already compare time stamps as quint32 with literals like 47950u, which fits that type.

In the test, I change the "time" column and its QFETCH to quint32. Every row then has to pass an unsigned literal (950u, 0u and so on). The QTest data column type must match exactly, or the fetch fails at run time. I turn the old "time beyond int" row around. 2147483648 now reads as a detection with that time, and 4294967295 is the largest accepted value. The comment on these rows gives the reason: the box counts 32 unsigned bits, so 24.8 days and more are still times.

The edge cases lie at both ends of the unsigned range. 4294967296 must be rejected, since it no longer fits 32 bits. A negative time such as "-5" must also be rejected. The test should pin this down because a lazy switch to an unsigned conversion could let a minus sign wrap around to a huge value. The input field stays a signed int, because "-1" as the input still marks "no input", and that row remains a valid detection with time 5u. The other malformed-frame rows keep their meaning: no comma, no end, a non-numeric or empty input, a non-numeric time, and a semicolon inside.

On the implementation side, I would parse the time with an unsigned 32-bit conversion that reports overflow. QByteArray::toUInt with an ok flag probably rejects both the 2^32 case and a leading minus. I should still check how it handles "-5", or reject a leading sign explicitly. Parsing into a wider signed type and range-checking would also work. Either way, the rows above decide the behaviour, not the method.